Paper generation needs two scratch grids that are not there yet: a work list and an assembled paper. They should belong to the composer alongside the numbering and colour tables, and they should exist in the window under their expected names without ever being shown to the user.

The composer holds its grids as GridModel members, such as m_numbering and m_colours, and hands them out through accessors. The window builds a hidden GridView for the numbering and colour tables by looping over pairs of model and object name. Generation also needs two more work grids: a work list and an assembled paper. Their columns are defined by the generation step itself, so I won't set any up front. I'll add m_workList and m_assembled as members, with non-const workList() and assembledPaper() accessors next to numberingTable().

The window loop is already built for hidden grids, so I'll add the two new pairs there under the names 高级表格3 and 高级表格2. That is simpler than writing a separate hide path. The control test should check that both names resolve to GridViews and that neither is visible, the same check the other hidden tables get.